The file layer's open functions on Windows hand back bare integer descriptors and raw system handles. Every caller, and every early-return path inside these functions, has to remember to close them. `openForSaving` returns an error code and writes the descriptor through an out-parameter, which makes its contract different from its neighbours'.

What is wanted is for these functions to hand back something that closes itself when dropped, on success and on failure alike. A descriptor or handle should never be leaked or closed twice. Whatever error the failure left in errno or GetLastError must stay intact for the caller to report.

Today `openWide`, `openToRead`, `openDirectory`, `createNamelessFile` and `createPrivateFile` return an int that is -1 with errno set on failure, and the caller owns whatever comes back. `openForSaving` is the odd one out. It returns an errno value and fills `descriptor` by reference. On the replaced-file path it must `_close` the descriptor itself and reset it to -1 before returning `fileReplaced`. `openDirectory` and `createPrivateFile` each pair `CreateFileW` with `_open_osfhandle` and call `CloseHandle` by hand when the runtime refuses the handle. `makeOwnerOnly` threads a `known` flag through so that `CloseHandle(token)` runs before it can return. Each of these spots is easy to get wrong when the code is next edited.

The POSIX side is moving the same functions to return an owning `OpenDescriptor`, and the shared header now declares `openDirectoryToSearch` that way. So this file has to match the common signatures: `createNamelessFile` must return `OpenDescriptor`, and the other open functions should follow. Returning `{}` for "none" with errno set keeps the old meaning of -1. Only the closing moves into the type.

Win32 handles need their own owner, because they are closed with `CloseHandle`, not `_close`. I want a small `OwnedHandle` that treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters because a failed `OpenProcessToken` leaves the token at nullptr, while a failed `CreateFileW` gives INVALID_HANDLE_VALUE. Its destructor must save and restore `GetLastError` around `CloseHandle`. Otherwise `makeOwnerOnly` would lose the error from `GetTokenInformation` when the token closes on the way out, and `createPrivateFile` reads that error after the call returns false.

The handoff to the runtime is the subtle part. `_open_osfhandle` takes ownership only when it succeeds. So `toDescriptor` clears the held handle only on success. On failure the handle stays with `OwnedHandle` and is closed by its destructor, which replaces the explicit `CloseHandle` calls. A `processToken()` helper wraps the token so `makeOwnerOnly` can simply return false from any point.

`openForSaving` now sets errno to `fileReplaced` and returns none. This relies on closing the dropped descriptor leaving errno untouched. The POSIX code's comment on `failedWith` suggests `OpenDescriptor` is meant to guarantee that, but I should confirm it in the type itself. The second `openWide` with `_O_CREAT | _O_EXCL` assigns into a descriptor that is known to be empty at that point, so nothing is lost. Callers of `openForSaving`, `openToRead` and `openDirectory` elsewhere in the project still need a look. They must stop closing what they get back and read errno, not a returned code. Any caller that stored the int long-term will have to hold the owner instead, or release it deliberately.

Tests should check the following:
- A save whose target was replaced fails with `fileReplaced` in errno and leaves no descriptor open.
- A failed open of a missing directory still reports the mapped errno.
- A successful `createPrivateFile` returns a writable descriptor that closes exactly once.

Where the harness can count open handles, a forced `_open_osfhandle` failure should leave the count unchanged.